Reading a table from first to last record is slow today, because every record costs its own file read. Tables opened read-only, as a dbfread-style dump opens them, should read quickly in record order, and the timing tool should measure reads that way.

Today GetDbfRecord reads each record on its own: it reads into readBuffer_ and copies out, so a full pass over 100,000 records costs 100,000 reads. I want a read-only table read in order to fetch about 32 KB of records at once into a mutable ahead_ buffer, with aheadFirst_, aheadCount_ and lastRead_ tracking what it holds. I limit this to mode_.readOnly because a writable or shared table could change under the buffer, and keeping that straight with PutDbfRecord and appends is harder than the gain. A read counts as sequential only when n is lastRead_ + 1. Any other read drops the buffer and goes through the read-aside path as before.

For the edge cases, the chunk is capped at count_ − n + 1 records and is always at least one record, even if a record is longer than the chunk. A short read keeps only the whole records it got. A read of fewer bytes than one record raises kUnexpectedEndOfFile, and a negative read raises kDiskReadError. CloseFiles and AdoptSwitched reset the state. The timing tool must open a read-only reader for its read pass. Tests should check that in-order reads match random reads, including reads across chunk edges and reads at the last record.